CurlInternet guards its session map and handle counter with a mutex, yet the object is only ever used from the interface thread. The locking adds overhead and falsely suggests cross-thread use. Drop it and document the single-thread contract on the class.

CurlInternet keeps a std::mutex next to m_sessions and the handle counter. open and closeHandle each take a lock_guard before calling nextHandle or touching the map. As far as I know, the object lives on the interface thread and is called only from there. The lock therefore protects nothing real. It also tells readers that concurrent calls are supported, which we never intend to promise. I would rather remove the mutex and the <mutex> include, and state the threading rule in the class comment beside the existing note about handles never being reused.

Other methods that take m_mutex probably exist, so I have to find every use before deleting the member, or the build breaks. Handle numbering and the open/close behaviour stay the same, so tests should keep checking three things: handles start at 1, they are not reused after closeHandle, and closing an unknown or already closed handle returns false.